Today the project picks one encoding for all of its ASCII-only texts, either UTF-8 or CP932, based on every text that holds other bytes. That lets .txt notes, or a UTF-8 source, decide how the IDE's own .pj/.idx/.wnd/.wrk files are encoded, and the IDE expects CP932 for those. The IDE files, the sources and the .txt notes should each take the encoding that fits their own kind.

KwRun has a single `project` field, defaulting to kEncCp932, that KwProjectEncoding sets for every ASCII text. IsKakikaeTarget only says yes or no, so the code has no sense of a file's kind. I'm replacing the field with `ascii[3]`, indexed by a new KwTextGroup: kGroupIde, kGroupSource and kGroupTxt. Each slot defaults to CP932. The IDE group stays CP932. The source group becomes UTF-8 only when its non-ASCII files all read as UTF-8 and at least one such file exists. The .txt group follows the other non-ASCII files, and falls back to the sources' choice when there are none. I keep the group enum next to the plan types in this header, which is where KwRun lives.

I'm not adding per-file flags. Instead, IsKakikaeTarget becomes a thin wrapper over KwTextGroupOf, which returns -1 when a name is not a text type. KwReadAndRewrite has to take the KwPlanEntry so it can look up the file's group, and every reader of `project` probably needs updating. Tests should cover a UTF-8 source sitting beside ASCII .pj files, and .txt files in a project that has no non-ASCII notes.